When the connection to the print server drops while lp is sending a document, lp still reports the job as queued, and SendToPrinterQueue treats that as success. Nothing prints, and the user is never told. A job the server holds with no document should make the print fail with a clear message, and the job should be cancelled, so the user knows to print again.

Right now SendToPrinterQueue returns as soon as lp exits with status 0. The only failures it reports are a program that cannot start, a nonzero exit or signal, and running past the print server's timeout. lp takes a lost answer to its document for the server's yes and prints "request id is queue-N". So a job whose document never arrived looks the same as a good one. Checking lp's exit status or its stderr more carefully cannot catch this, because lp itself believes the job succeeded. The server is the only reliable source. On a clean exit I will parse the job number from lp's "request id is" line and ask the server how many documents the job holds. If it holds none, I cancel the job and throw a message that names the queue and the server address.

Edge cases. If lp's output names no job, or names one that does not parse as a number, there is nothing to ask about, so the call stays a success. A queue with an instance suffix ("queue/instance") has to be cut to the queue name before cancelling. If the cancel itself fails, the message should say the job was left on the server instead of claiming it was cancelled. I also need to update the header comment to say what "returns" now guarantees. Tests should cover parsing of job ids, including missing and malformed ones, a queued job with zero documents becoming an exception and a cancel, and a job with a document still returning normally.